The probe file only logs "results N" for each result list, so an end-to-end test can't tell which query a count belongs to. This matters when typing quickly, because results for earlier prefixes arrive too. Each result count should come with the query text it answers.

Today the state subscription in PanelProbes' install writes "results N" whenever a result list arrives, and "results 0" when there are no matches. In test mode with times, it also writes an "engine" mark first. A test that types a query sees several of these counts, and it has no reliable way to know which one is for the final text. So I want a "query <text>" line written just before each "results" line, in both the results branch and the no-matches branch. I'll take the text from model.queryText, which means the lambda now has to capture the model. Putting the query on its own line keeps the "results N" format the same, so existing parsers still work.

One caveat: queryText is read when the state arrives. If the query changes before the results come back, the logged text is probably the newer one. The header comment has to describe the new ordering. A test should check that each "results" line comes right after a "query" line matching what was typed, and that this also holds for zero matches.